The tile decoder picks its HEVC path by reading raw bytes 16 to 18 of the hvcC record inline, as a one-off check for 8-bit 4:2:0. Other code, such as the deep-colour small-photo path, needs the same facts: chroma format and luma and chroma bit depths. It should get them from one shared, bounds-checked reading rather than from copies of the byte arithmetic.

Today the tile decoder decides whether to use libde265 with an inline test. It requires hvcC.size of at least 23, then checks that the low two bits of payload[16] equal 1 and that the low three bits of payload[17] and payload[18] are 0. That test is correct, but it is a magic-number check that can only answer "8-bit 4:2:0". The work on ConvertDeepSmall probably needs the actual bit depths and chroma format too, and copying the offsets there would invite drift. So I am declaring, in this header, a small struct holding chromaFormat, lumaBits and chromaBits, plus a function that returns it as an optional.

The function takes a pointer so that a missing box can be passed as nullptr. Any record shorter than 23 bytes gives nullopt, which keeps the old length guard. Bit depths come out as 8 plus the low three bits of each byte, which makes the decoder's check read as plain comparisons against 8 and 1. Tests should cover a truncated record, a null box, 4:2:0 at 8 bits, and a 10-bit or 4:4:4 record, which must not select libde265.